The runtime's file layer cannot tell whether two 8-bit names refer to the same existing file. A converter that writes its output next to its input needs this so it can refuse to overwrite its own input. The names may be spelled differently: backslashes, "..", case on Windows, a hard link or a symbolic link. The check must work while the input is still open. Separately, on POSIX the runtime's remove deletes device nodes. A writer that cleans up output it could not finish can therefore delete /dev/full or /dev/null when run as root. Windows refuses this, and POSIX should refuse too.

Today remove_body converts the name with to_posix_path and calls unlink. unlink already refuses a directory, which matches Windows. A character or block device is just another directory entry to unlink, though, so a process with enough rights removes it. A writer that removes the partial output it failed to finish would then take away /dev/full or /dev/null. Before unlinking, I'll lstat the path. If it is S_ISCHR or S_ISBLK, I set OS_ERR_ACCESS_DENIED and errno EACCES and return -1. I use lstat rather than stat so that a symbolic link pointing at a device is still unlinked as a link, since only the device node itself needs protecting. If lstat fails, I fall through to unlink so that its errno mapping reports the error as before.

For identity I'm adding a same_file slot to os_api, next to fopen and remove. The POSIX side stats both converted names and compares st_dev and st_ino. stat follows symbolic links, so a link and its target count as one file, which is what matters to a writer. Comparing spellings instead would miss hard links, ".." segments and case-folding volumes, so the inode is the right key. If either name is null or either stat fails, the answer is 0, so a missing file is never the same as anything. A directory against a file differs by inode. As with posix_remove, I wrap the body in try/catch, because to_posix_path may allocate. A failure there answers 0.

The Windows side needs a matching w_same_file that compares volume serial number and file index. It must open with no access rights and full sharing, so that a file already held open can still be checked. kNative on both platforms gains the new entry. The header comment at the top of this file lists same_file among the file services.

The tests should check that a device node made with mknod in the test directory survives remove, with errno EACCES and lasterror equal to OS_ERR_ACCESS_DENIED. They should skip when mknod is not permitted, and confirm that an ordinary file is still removed. For same_file, the tests should cover backslash and "./.." spellings, a copy with the same contents, a missing name, a directory and a hard link. Each pair should be checked in both argument orders, and the file against itself once more while it is open.